How a PDF's page texts are joined, and how an e-mail file's bytes become readable text, can today only be checked through real files on disk. Page joining in particular needs a crafted PDF for every line-ending case. Both steps should be checkable directly on strings and bytes, without fixture files. Tests, and probably fuzzing, can then cover the awkward cases quickly and without surprises.

Today textFromPDF loads the document with Poppler and returns none when it is missing or locked. It then walks the pages, skipping any page it cannot get. From each page's text it chops trailing '\n' and '\r' and appends exactly one line end when any text is left. textFromEML opens the file, reads all of it, decodes UTF-8 or else Latin-1, decodes quoted-printable, and treats the result as HTML when it holds a '<'. The text logic is tied to file access in both, so every edge case needs a file on disk. I'll split each one. The PDF side collects the page texts and hands the list to a pure joinPageTexts. The EML side reads the bytes and hands them to textFromEMLData. The file-facing functions keep their optional results for documents or files that cannot be opened, and both new functions go into the header with comments. Building a PDF for each line-ending case would be far heavier than passing a list of strings.

The test should pin down these cases. An empty list gives an empty string. Pages that are empty or hold only "\n" or "\r\n" add nothing. Several trailing line ends shrink to one. A lone trailing '\r' is stripped too. Interior "\r\n\n" stays untouched, and so does a leading newline. For e-mail, the Latin-1 bytes must give the same text through textFromEMLData as through the file.